The history store can only draw charts: per-column minimum and maximum over a range, plus failure and alarm marks. Nobody can ask it what a reading's mean was over a stretch, what its exact extremes and newest value were, what was polled nearest a given moment, or for a plain list of the failed polls and alarm events with the reading each alarm was about. We want exact statistics over any range, including long ones, without cost that grows with the number of polls. We also want existing files to keep working after the upgrade.

Today the store keeps summary cells per ten minutes and per hour next to the polls, each holding only a minimum and a maximum per field. `Buckets` reads those cells when a column is wider than ten minutes, and reads the polls otherwise. That is enough to draw a chart. It cannot give a mean, because there is no sum and no count. It also cannot answer exact questions over a range whose ends fall mid-cell, because a cell's poll is counted where the cell begins.

To make statistics exact and cheap, each summary cell gets a sum and a count per field beside the extremes. Then a range can be split into runs of whole cells, coarsest first where they fit, with the polls read directly only at the ragged ends. The other way the code suggests is to scan all polls in the range. That is exact but grows with the range, and four days of polls every minute or so is already a lot. With only ten-minute and hour cells, a month-long range would still read hundreds of cells. So I'm adding six-hour and daily levels, each a few times the one before. That keeps both the segment count and the `Buckets` column cost small. The `Buckets` comment changes to say it picks the longest cell that fits a column.

The newest value is a different kind of problem: sums do not give it. A private helper, `LastNumberAt`, walks the segments from the newest end. It finds the latest segment with a nonzero count for the field and then fetches the actual poll, so `LastText` is the unit's own text and `LastAtMs` is that poll's time. Failed polls must not count anywhere, since they hold stale values. Readings that are not numbers, such as "N/A" or "--", must leave the cell untouched. So the upsert only adds to count when the bound value is not null, and it treats a null sum as "keep". `Nearest` should break ties toward the earlier poll. `Occurrences` returns the newest `limit` items but still in time order. It also needs the field a rule is about, so I'm adding `HistoryFieldOfKey`, which maps "Temp2High" to its field and "UnitSilent" to -1.

The layout changes, so `kSchemaVersion` goes from 1 to 2. Old files have summaries without sums or counts and without the new levels. Guessing those values would be wrong, so `Migrate` should add the columns and then `RebuildSummaries` should recompute every level from the polls. Pruning must still drop summary cells of pruned time at every level. The existing prune test reads buckets over 1000 hours; with six-hour cells, a column that wide now reads six-hour cells, whose first cell starts before the pruned hour. That test needs a narrower range, 100 hours, so it still reads hourly cells and still sees 61 as the first minimum.

Elsewhere, the CSV writer gains an events export built on `Occurrences`. It needs a text-field writer that takes UTF-8 directly rather than the unit's code page bytes. The local UTC offset helper moves out of that file.

The test that matters is a brute-force comparison. It uses random polls over four days, some failed, some readings not numbers, and one reading that is a number only in its first hours. It checks `Count`, `Min`, `Max`, the mean and the newest value against plain loops over many ranges with ragged ends, including ranges where a field has no numbers at all. It then runs again on the same data written in the old layout and upgraded on open, so that the rebuilt summaries agree with the polls.